Plugin instances can be created and destroyed on several host threads at the same time. The shared wavetable bank is reference-counted with a plain integer, and the first instance builds the bank while the last one frees it, with no coordination between threads. Concurrent acquire and release calls can therefore lose count updates, build the bank twice, free it while someone still holds it, or let an instance see a half-built bank. Acquiring and releasing the bank needs to be correct under concurrent use.

At present, acquireWavetableBank increments gReferences and, when the count becomes 1, fills the single tables, mallocs gBlock and allocates gSets. releaseWavetableBank decrements the count and frees both allocations once it is no longer positive. None of this is synchronized. Two threads can race on the counter. One thread can also pass the first-acquirer check while another is still building, or free the bank while a new acquirer is starting. Making only the counter atomic would not help, because the count, the build and the free have to happen as one step. I am putting a single mutex around each acquire and release. Inside that mutex the count test, the build and the teardown belong to whichever thread holds the lock. Playback takes no lock. An instance reads the tables only after its own acquire has returned, and the mutex orders that acquire after the build.

I am keeping gReferences atomic only so that wavetableBankReferences can read it without taking the lock. Release keeps its current treatment of an unbalanced call: when the count is at most 1 it stores 0 and frees the bank, so the count never goes negative. Free and delete[] of null are harmless, so a repeated release does no damage. The same pattern of lock or once-only initialization is probably needed for the noise tables, the shape tables, the editor's shared description and the live-editor list. A test should acquire and release from many threads at once, then check that the count returns to zero and that the tables are intact for every holder.